The v2 message handler builds each log line in a growable buffer that the logger owns, together with a per-thread cache of the thread number's text. That means heap memory held between lines, a shrink rule to stop one very long line from keeping its room for good, and cache upkeep for a case such as a forked child. The other logging path already assembles lines in a fixed stack buffer. I want v2 to work the same way: ordinary lines are built on the stack with nothing allocated or kept, and any line that does not fit still comes out complete and byte-for-byte the same.

Today `write_message` clears `m_line_ptr->line`, a `line_buffer` that grows by doubling from 256 bytes. It passes that buffer to `append_line` along with a `decimal_text` taken from a `thread_local` `thread_label`. That label recomputes the text only when `current_thread_id()` changes. After the write, the buffer is shrunk back to `line_reserve` if its capacity has passed `line_keep`. `append_line` tries the ASCII fast path when the codec is UTF-8. Otherwise `append_encoded_line` builds a `QString`, converts it with the codec (or to Latin-1 when there is none), and copies the bytes into the same buffer.

That adds up to a lot of machinery for one log line: an owned heap buffer, a shrink policy with two tuning constants, and a cache whose only purpose is to avoid formatting a 32-bit integer. The legacy path already has `fixed_buffer`, a view over caller-provided storage that refuses bytes that do not fit. I'll reuse it instead of keeping two buffer types. It moves out of its current header into `log_line.h`, and the legacy header includes that. Because `append_ascii_line` reserves its worst case in one call, `fixed_buffer` also needs a `room(n)` that returns null when `n` will not fit. I have to confirm that it advances the size, or that the tail of `append_ascii_line` commits it, the way the old `room` did.

The new `write_message` uses a 2048-byte stack array. `make_line` fills it on the fast path. Otherwise it fills a `QByteArray` spill: when there is no codec, when the codec is not UTF-8, or when `append_ascii_line` declines. The caller writes the spill if it is non-empty and the fixed buffer if not. An encoded line always ends in '\n', so a spill produced by a fallback is never empty and the choice is unambiguous. `encoded_line` stops appending into a buffer and just returns its bytes. I don't copy a line that is already in a `QByteArray`; `write_line` takes it directly.

For numbers, `decimal_text` and `to_decimal` go away. `write_decimal` takes the `qint32` and calls `write_number` with the magnitude and sign. The magnitude is computed through `quint32`, so `INT_MIN` stays correct. The old `write_decimal` copied the whole digits array and advanced only by the used size, which forced the reservation to cover `sizeof digits`. I reserve a flat 24 bytes per number now, which easily covers eleven characters. The encoded path uses `QString::number(thread)`. Dropping the thread cache removes the fork-staleness concern entirely.

The fallback needs care. `append_ascii_line` can fail in three ways: the function name is not ASCII, the reservation does not fit (that check is new), or `narrow_ascii` finds non-ASCII in the message. Because the reservation is conservative, a line somewhat under 2048 bytes may still spill. That is fine as long as the output is identical. `make_line` still returns false only for an unknown level, and then nothing is written.

Tests should check that a short ASCII line under a UTF-8 locale matches the encoded path's bytes exactly. They should also cover: a message long enough to exceed the stack room and still come out whole; messages and function names with non-ASCII text; a non-UTF-8 codec and a null codec; negative and extreme line numbers, including `INT_MIN`; and an unknown message type producing no output.